The opening comments of the headers do not say which part of the library each file belongs to, so a reader skimming them cannot tell facade code from engine, parser or writer code. Every file's first comment line should begin by naming its component.

This header's opening comment describes the engine entry points the facade calls. Each returns the facade's `Error` in the variant of its engine, and an engine missing from the build answers with "{engine} engine is not available yet". Nothing in the comment says the file is part of the facade, though, and the many headers named `Error` and the like read alike at their first line. The plan is a short component tag before the existing first sentence, such as "Facade:", "Parser:", "Writer:", "RDF:", "EL engine:", "RL engine:", "Queries:" or "Explanations:". A separate index or a file-level tag scheme could do the same job, but putting the tag in the first line keeps it visible wherever a header is opened.

Here the wording stays the same apart from the tag. The paragraph needs rewrapping so that no line grows past the width the file already keeps. The entry point listing after it stays unchanged. Every sibling header gets the same treatment. There is no behaviour to test, so the only thing to check is that each header's first comment line begins with its component tag.